Drawing the dive profile graph is slow on dives with many samples. Every sample placed on the graph goes through an out-of-line rounding call that itself calls the library's nearbyint. The wanted outcome is faster painting of long dives, with pixel positions exactly as they are today, halves still going to the even neighbour.

Today GraphNearest, TGraphScales::X and TGraphScales::YD are defined in this source file. For each sample, the painter pays a call into X or YD and then a call into GraphNearest. GraphNearest first checks isfinite, clamps to ±9.0e15, and only then calls std::nearbyint. For tens of thousands of samples per series, those calls are probably a large share of the time spent painting.

I will move all three into the header as inline definitions and delete the bodies here, leaving only GraphSamplesPerMin and ComputeGraphScales in this file. Inside GraphNearest, values strictly between -1.0e15 and 1.0e15 take a fast path. It adds and then subtracts 1.5×2^52, which rounds half to even under the default rounding mode, the same as nearbyint. It is exact below 2^51. Anything outside that range, including NaN and the infinities, falls through to the existing checks unchanged.

A test should pin down that halves round to even (0.5, 1.5, -2.5), that negative values round correctly, that NaN and infinities give 0, and that values past 9.0e15 are clamped.